The Luminosité window does not look or behave like the other panel windows. It keeps the system font instead of the small sans-serif that the other windows use, and its option rows, headings and sliders sit at fixed positions that do not leave room for the style's radio buttons with their captions, so text gets clipped or overlaps. The number beside each slider is announced only as "Valeur", so a screen reader never reads the value itself. Tab can also land on controls that lie outside the visible area. The window should match the others: the same font, a layout that fits, values that can be heard, and focus kept to what is visible.

Today `LumWindow` places every control at a fixed twip position. The options frame is 1800 twips high and each radio button gets 240 twips, starting 60 down inside the frame. The two headings sit at 1920 and 2610, each 285 high, and the sliders and value labels at 2205 and 2895, each 330 high. Those figures assume one font and one style. The window also never sets its font. The other windows are moving to a shared window font, so this one would be the odd one out, and with that font a radio button plus its caption needs more than 240 twips.

I don't want to bump each number by hand. I'll derive the layout from a few named measures instead. `kOptionPitch` is 285 per option row. The frame is `LumWindow::kOptions * kOptionPitch + 90`. Headings are 255 high and sliders 300. `kThresholdTop` goes 30 below the frame, and `kPeriodTop` goes 30 below the first slider. A `static_assert` checks that the period slider's bottom stays at or above `kButtonsTop`, which is 3360 and level with the grid's own buttons. That way, if someone raises the pitch or adds an option, the build fails instead of the sliders sliding under the buttons. The radio buttons start at 45 within the frame and take the full pitch as their height. The value labels share their slider's top and height. `kWidth` and `kHeight` stay as they are.

Next is the font. I'll call the shared helper right after the title and before `setClientSizeTwips`, the same way the SW, DETECT and parameters windows now do, so the twip conversion and the children inherit it. The old local `windowFont()` in the parameters file is going away in favour of the shared one. I'll also point the include at `panelmem/ui/gridpanel.h`, since the grid panel header is moving there.

For accessibility, the value labels currently get `setAccessibleName("Valeur")`. A label with an accessible name publishes that name in place of its text, so the number is never heard. I'll drop the name and give each label an accessible description instead, "Seuil de commutation jour/nuit" and "Fréquence de commutation", and keep the right alignment. This is the same fix being applied to the detection cells and to `Label30` in the SW window. The object names `Valeur_COMP_LDR` and `Valeur_DURE_LDR` stay, so anything that looks them up keeps working.

Last, I'll install the shared reach guard at the end of the constructor, after the grid panel exists, so it sees every child. It takes focus away from any focusable control whose centre lies outside the client rect and gives it back when a resize or show brings it into view. This window's layout should fit, so the guard is mostly a safeguard. It also keeps Tab behaviour consistent with the other windows.

A test should build the window and check four things. First, each radio button, heading, slider and value label lies within the client area and no two overlap vertically. Second, the sliders end above the buttons' top. Third, the value labels report their number through accessibility text with no name override. Fourth, the font matches the shared window font. The existing read/write wiring through `but_RD` and `but_WR` is unchanged and should still pass its tests.